When a recorded session plays back on the virtual clock and a modal form or message box is idling, the harness jumps the clock straight to the next step's due time. A form that runs its own periodic timer sees only one turn across the whole jump, where a live run would see many. Playback should advance time so that the form observes each of its timer turns.

Today IdleJumpMs returns how far the virtual clock may jump at one turn of the harness timer. If steps remain, that is the distance to Playback.notBefore. If playback has run out, it is the distance to the grace deadline past kRanOutGraceMs. Either way it is at least 10 ms. Nothing in it knows about clock timers a form has started, so a single jump can skip over several intervals. Whatever such a timer drives then behaves differently from a live session.

The platform layer can now report, through plat::NextClockTimerDueMs, when the nearest clock timer that still needs its turns is due. I'll add a small helper, Short, that caps the jump at that value, clamped to at least 1 so the clock always moves, and leaves the jump alone when no timer is due. I wrap both return paths in it, after the existing 10 ms floor. I cap the jump rather than fire the timers from the harness, so the timers keep firing on their own as the clock passes. The platform test should show that a timer never fires on real time alone. It should fire once the virtual clock crosses its interval. It should report the remaining time, or nothing once it is stopped or not needed.